On Linux, opening a file in its associated application and waiting until editing is finished often returns too early. Openers like xdg-open hand the file to a helper or the real application and exit at once. If the helper is reparented before our next scan of running processes sees who started it, we lose track of it. We then report the file as done while the user is still editing it. The wait should last as long as anything started for that file is still running. However the wait ends, it must not leave a zombie child behind.

Today OpenFileAndWaitUntilUnlocked starts the file with StartShellExecute, which goes through startDetached. It then keeps a ProcessTree seeded with the returned pid. Each call to Alive() reads /proc/<pid>/stat for every process and adds any process whose parent is a known live one, matching on start time so a reused ID is not mistaken for ours. The weak point is that descendants are only found through parentage observed during a scan. When the launcher forks a helper and exits between two scans, the helper gets a new parent. We never learn it belonged to us, so Alive() returns false and the wait ends while the application still has the file open.

I want a link that survives the parent's exit, and the session ID does that. If the launched process leads a session of its own, its descendants keep that session after it exits. So ProcessStat should also return field 3, the session, and Alive() can answer true as soon as it sees any live process whose session equals the root pid. To keep that ID from being reused by an unrelated process, the launcher must stay unreaped, or some member must still be alive. With startDetached we are not the parent and cannot control reaping. So the start moves to a private helper in the process utilities, StartShellExecuteInSession. It uses posix_spawnp with POSIX_SPAWN_SETSID, resolves the command the same way through commandOrOpener, and chdirs to the file's folder. It also clears the signal mask and resets SIGPIPE to its default, so the application does not inherit a host that ignores it.

Being the real parent means we must reap the child. In the wait loop I poll with ChildExited, a waitpid with WNOHANG that also treats ECHILD as exited, and remember when it has happened. A small Reaper object covers every exit path: a time-out, or an exception thrown from onWait. If the child has not been reaped by then, ReapChildLater hands a blocking waitpid to a detached thread. That way the caller is not held up and no zombie is left behind.

The parentage walk stays. A helper that calls setsid itself leaves our session and can still only be found that way. I will also tighten the final check. It currently compares live.value(pid) against the stored start time without checking the pid is present, so it relies on the default value. I will add an explicit contains test. The guard at the top of Alive() changes from an empty m_known to a non-positive session. If the launcher is already gone before the constructor reads its stat, m_known stays empty, but members of its session may still be running and must count.

There are edge cases. When commandOrOpener yields nothing, the start returns 0. The session is then 0, Alive() is false, and the Reaper starts out as already reaped. A spawn error raises through RaiseLastOSError with the returned error code. A zombie or vanished process still reports false from ProcessStat, so a dead but unreaped launcher does not keep the wait going by itself. The session check only matches live members. I should probably also look over the other callers of StartShellExecute; they keep the detached behaviour.

A test should launch a script that starts a longer-running child and exits immediately. The wait must last until that child ends, not until the script ends. Another check should confirm that a wait which times out or is interrupted by onWait leaves no zombie of the launched process. A third should confirm that a grandchild that moves to its own session is still tracked when its parent was seen in time.